The project bench can time open, save, build and roundtrip on a generated project, but it cannot time playing from a chosen point, the feature now offered in the editor and on the command line. Without a measurement we cannot tell how long a preview takes on a large project, or whether preparing a second preview of an unchanged project in the same session is actually faster. The bench should be able to time a preview into a given folder, report the repeat timing as well, and fail when either preview does not build.

Today the bench runs one of five operations. It opens the project first, then times only the operation, and at the end prints "seconds S" and the whole-process "peak_rss_kib K". Build sets the project root to ROOT before timing BuildProject. Play-from-here has no entry at all, and it is the one operation where a second run in the same process matters, because BuildPreview takes an optional PreviewCache.

I am adding a "preview FILE ROOT DIR" command. It sets the root the same way build does. For the starting point it picks the middle cell of the last scene: the last scene because a generated project reaches it only after replaying everything before it, which is the costly case, and a middle cell so the replay also walks part of that scene. One PreviewCache serves two calls to BuildPreview. The first goes through Timed, so it prints "seconds" like every other command. The second I time by hand with Seconds() and print as "second_seconds".

A lambda returns whether BuildPreview's result equals 1. Both calls share it, so the first and second calls pass identical arguments. Any refusal text goes to stderr, converted from CP932 for display the way other messages are. The exit status is the first call's status when the second call also succeeds, and 1 otherwise, so a failing cached run cannot go unnoticed. Usage and the header comment have to name the new form. A check worth making is that the second preview succeeds and is no slower than the first on a generated project.